A menu item keeps raw pointers to the QActions and QMenus in each window's menu bar. When a window closes, those widgets are destroyed. Changing the item's text or enabled state afterwards then touches freed objects. Setting text or enabled state must keep working safely once windows are gone.

Today MenuItem stores std::vector<QAction*> actions_ and std::vector<QMenu*> menus_, one entry per menu bar widget showing the item. setText walks those vectors and setEnabled walks actions_, check each pointer for null, then call setText, setTitle or setEnabled. Qt never nulls a raw pointer when a window and its menu bar are destroyed. So the null check passes and we call into a dangling object. This probably surfaces once windows close and reopen, or across a test fixture that tears down and rebuilds the App. I switch both vectors to QPointer. It nulls itself when the QObject dies, so the existing if (action) and if (menu) checks become meaningful without anything else changing in the loops. The alternatives are to connect to destroyed() and erase entries, or to have each window unregister on close. Both add bookkeeping in more places, and QPointer already handles it.

The header needs QAction, QMenu and QPointer includes, because QPointer<T> needs complete types. I iterate by const QPointer& to avoid copying each guard. Stale null entries stay in the vectors. That is harmless for correctness, though the vectors probably grow as windows open and close. A test should close a window whose menu bar shows an item, then call setText and setEnabled on that item, and check that nothing crashes and that items in surviving windows still update.